Sending a message to a single player does not follow the same rules as sending to everyone. A message that broadcasting would refuse as invalid can still go to one player. Sending to oneself or to an unconnected slot still marks a hosted game as started. A joiner also picks the host by scanning for any connected peer instead of using the peer that sent the Welcome. Targeted sends should be checked and recorded exactly like broadcasts. Every reply or forward produced while polling should go out by the end of that poll, and the joiner should treat the sender of its Welcome as the host.

Right now `Link::send` and `Link::send_all` are two separate implementations of the same idea, and they have drifted. `send_all` rejects a message that fails `valid`, sets `started_` when a host sends `Start`, sends to each of `players()` and flushes. `send` skips `valid` entirely. It sets `started_` before it knows whether anything will be sent. Apart from refusing the local player, it calls `send_to(peer_of(player), …)` without asking whether that player is connected. So a host that sends `Start` to itself or to an empty slot is marked as started, and an invalid message can reach one player when it could never reach all of them.

I want a single path for both. I'll pull the body of `send_all` into a private `send_to_players` that takes the list of target players. It does the validity check, the `started_` bookkeeping, the loop and the flush. `send_all` passes `players()`. `send` first requires `player != local_player_` and `connected(player)` and only then passes a one-element list. That ordering matters: `started_` can now only flip after those guards and `valid` have passed. I could have added the missing checks to `send` directly, but then the two functions would just drift apart again. The header needs the new declaration next to `send_to`.

The flushing is scattered. `on_connect` flushes after a joiner's `Hello`. `on_host_packet` flushes after forwarding an `Input` to the other players. `accept` flushes after `Welcome`, and `refuse` flushes after queuing `Refuse` and `disconnect_later`. As far as I can tell, all of these run inside `poll`'s event loop. So I'll drop the individual flushes and flush once at the end of `poll`. A burst of inputs then gets forwarded in one flush instead of one flush per packet, and nothing waits for the next call. I should still confirm that `accept` and `refuse` are never reached from outside `poll`. If one were, its packet would sit in the queue until the next poll.

On the joiner side, `on_joiner_packet` currently handles `Welcome` by walking `enet_->peers` and storing whichever peer is `ENET_PEER_STATE_CONNECTED` in `peers_[1]`. If more than one peer were ever in that state, the result would depend on peer order. The right peer is the one the packet came from, and `on_packet` already has it. So I'll pass it through as `host` and store that. The host-`Bye` branch can use the same parameter instead of reading `peers_[1]` back. Because this branch is only reached after `local_player_` has been set by a `Welcome`, `peers_[1]` should already be that same peer. The old null guard therefore only protected a case that should not occur.

One edge case: `refuse` follows `Refuse` with `enet_peer_disconnect_later`. The later disconnect waits for the queued packet, so moving the flush to the end of `poll` should not lose the refusal. It is still worth watching in a test. On the joiner, `Hello` on connect now also leaves at the end of `poll`, not immediately, which is the same cycle in practice.

Tests should pin down the following. `send` to the local player, or to a player that is not connected, returns false and does not mark a host as started. `send` of a message that `valid` rejects returns false just as `send_all` does. A refused joiner still receives its reason. A joiner's `Connected` event and later host-`Bye` handling work against the peer that sent `Welcome`. The existing relay-based run with delay, loss and reordering should still see every input arrive, which covers the batched forwarding.